Restoring a backup refuses files and folders whose stored names the local file system cannot hold, such as control characters or very long names. Those should be restored under a substitute name. Only names that lead outside the destination should be refused. The check that decides whether a name may be stored at backup time must keep working.

UnstorableName vets a name at archive time. It rejects backslashes and names over kMaxStoredText, then does a round trip. For a folder it calls StoredFolderToRelative on StoredFolderPath(c.sourceRoot, path); for a file it calls StoredFileNameToLocal. A false result from either call gives the "could not be restored" reason. Both conversions are about to return a three-way result instead of a bool: restored as stored, restored under a substitute, or refused. So this check has to decide which of those outcomes counts as restorable.

The signature suggests testing `!= Refused`, but I will accept only NameUse::AsStored. A name that would come back substituted does not come back as it was stored, so the backup should still turn it away. That keeps the archive-side rule as strict as before, and the reason text stays the same. Tests should check two things. A name with a control character must still be reported unstorable even though a restore would now substitute it. A plain folder or file name must pass. Every other caller of the two conversions still needs a look, because a plain bool test no longer compiles.